The protocol tests start corvid with whatever book settings are in force, so opening moves can come from the book instead of a search. Tests should start the engine with the book off by default, so every move is searched. A test that needs the book should still be able to turn it on.

Right now StartUci and StartWinBoard just build an EngineProcess from BuiltProgram("corvid") in a fresh temporary folder and do the handshake. Nothing controls the book, so a test can't be sure that a move or its info lines come from a search. The EngineProcess constructor can now write files into the working folder before launch, and the engine reads engineWB.dft from there. So the simplest lever is to drop an engineWB.dft containing "BookEnabled=0" when the book isn't wanted. That beats sending an option after the handshake, because it applies the same way to both UCI and WinBoard and takes effect from the start.

I'll add a `book` parameter to both helpers, defaulting to false in the header. A small internal helper will return either no files or the one settings file. When the book is requested, the folder stays empty and the engine's defaults apply. The header comment should say that the book is off unless asked for. Tests that write their own engineWB.dft, like the resign test, need to include BookEnabled=0 themselves. Existing tests that expect searched output should keep passing with the book off.